Two save tests, SaveKilled and SaveTogether, each turn off disk syncs by setting CommitSteps::skipSync and then declare their own small local struct to turn syncs back on when the test ends. The same setup is written out twice. Each new test that counts steps or holds processes would copy it again. Tests that need syncs skipped should get that with one declaration that restores syncs at scope exit.

Right now each of the two tests sets CommitSteps::skipSync to true by hand. It then declares a local SyncAgain struct whose destructor sets it back to false, so a failing assertion or an early return still restores syncs for later tests. The pairing is correct but split across two places in each test. Someone could copy the set without the guard, or the guard without the set, and a stale skipSync would then leak into tests that do want real syncs. I'd rather have one RAII type that sets the flag in its constructor and clears it in its destructor. That keeps the two halves together, and each test then declares a single const object.

I delete the copy constructor and copy assignment so a copy can't clear the flag early when it is destroyed. Nesting two guards would also clear the flag when the inner one goes, but these tests don't nest, so a plain bool is enough and I don't need a counter. The tests should behave exactly as before. They should still pass, and skipSync should read false once each test has finished.